The benchmark file for the substitution and task-comparison windows measures candidate-list refills and comparisons on L120. It does not measure what the user waits for when the temporary adjustment window opens. We want a benchmark that opens that window on a temporary task for its busiest teacher, as the user sees it, on the L240 and malta-klikk schools. It should report the time the window's thread spends until the window is served. The budget is at most 100 ms on L240 and 200 ms on malta-klikk, matching the other window benchmarks.

Today this file's main just runs the grid benchmarks and destroys the GDI resources on exit. Every benchmark here works on L120 and is registered with BENCHMARK_CAPTURE. None of them opens a real window and waits until it is served. The sibling benchmark files (week timetables, multi-table, school timetable, teacher conflict) are getting an "opening as the user sees it" measurement on L240 and malta-klikk, with budgets of 100 ms and 200 ms. The temporary adjustment window, CTempAdjustDlg, should get the same measurement.

I'll use the shared helpers instead of building a school and a message loop here. UseServedSchool(name) gives a cached loaded task. BusiestTeacher picks the teacher with the most lessons, as the worst case. OpenServed wraps the dialog's creation and returns the thread timing for one opening, and ServedCounters accumulates those timings and reports them. The dialog is constructed with a null parent, the task, false, and the teacher id, which is probably the temporary-task path. RegisterForSchools registers BM_OpenServed once per served school, because the school names are runtime strings rather than fixed captures. That also keeps it consistent with the other files. The teacher is looked up once, outside the timed loop, so only the opening is measured.

The cleanup has to change as well. The served schools keep tasks and app services alive, so at exit I clear ServedSchools() and reset the app services with SetAppServices(nullptr) before destroying the GDI instance. Doing it in that order means no window or service still refers to freed GDI objects. The header comment gains the new budget. A run should show that the registered entries exist for both schools. It should also show that the reported counters, measured in the window thread, stay within 100 ms and 200 ms.